The generator model tests check that a machine at its field limit holds its internal EMF E, but nothing checks this for a salient-pole machine, where Xd and Xq differ and E is not simply the voltage behind one reactance. A case is wanted where a salient machine (Ra 0.003, Xd 1.2, Xq 0.8, field limit 1.4 p.u.) hits its field limit. The solved terminal state should then agree with the two-reaction phasor model, so a wrong d/q split cannot pass unnoticed.

The fixture already has what I need: `RunTwoBuses` with a machine card, `Bus(2)` for the result, and `BusCurrent` for the terminal current. I'll reuse the first of `MachineBuses()` and give the machine Xd 1.2 and Xq 0.8 with a field limit of 1.4. I first require that the run converges (returns 1) and that bus 2 ends under field control ('E'). Then `m.e` must equal 1.4 to within four ULPs, since that is the value being held. Hand-solving the two-bus case, as the neighbouring tests do, would tie the test to one set of numbers. I'd rather rebuild the two-reaction model from the solved terminal state. E' = V + (Ra + jXq)I lies on the quadrature axis, so its argument should match `m.delta`. The field-axis current is Id = −Im(I·e^{−jδ}), taking the d-axis a quarter turn behind q. Then |E'| + (Xd − Xq)·Id should come back to 1.4. A tolerance of 1e-6 allows for solver convergence.

The sign convention for Id is the easy place to get this wrong. A flipped sign, or a swap of Xd and Xq, would give a different split. The size of E would still come out wrong, so the check has some force. I also assert that Id is positive. An over-excited machine has its current lagging E by more than the load angle, so E stands above |E'|. That pins the physical direction and doesn't just check self-consistency.